The status endpoint is built on Qt's HTTP server module, and our limits work only by depending on how that module behaves inside. We peek at bytes the module leaves in the socket, and we guess whether it gave up on a request by checking whether it still listens for reads. We want the endpoint to stop using any HTTP library while keeping its paths, answers and limits. It should behave the same on every system and deliver every answer in full before closing. A client that never reads should not make answers pile up, and it should listen on exactly the address given, IPv6 included.

Today HttpListener subclasses QTcpServer. Its accept counts connections, caps the read buffer and connects readyRead to guardRequest before handing the socket to the module. Because that slot is connected first, the guard sees each byte first. guardRequest peeks only bytesAvailable(). That works only because the module keeps what it read in a transaction. A queued checkParsed then calls read(), which asks isSignalConnected on readyRead to tell whether the module cut the request. StatusHttpServer routes the paths. reject writes its own answer and calls disconnectFromHost. The open connections are QPointers that are pruned and counted by socket state.

All of this rests on how the module works inside: the order of slot connections, transactions and its habit of disconnecting. The writing side has gaps too. Every answer is written into the socket at once with no bound. After a close, disconnectFromHost can probably end the connection while the client is still sending, and then the client may lose the answer it asked for.

I'll write a small HTTP/1.1 responder of my own on plain descriptors, using the socket layer in network/tcp_socket.h, with QSocketNotifier for reading and writing. I could wrap the module in more workarounds, but that keeps the same fragile coupling. The guard already parses every head, so respond can route from it if the guard exposes the method and target. It needs headMethod() and target(), and I'll check that the guard has them. respond builds the head with answerHead: Content-Length, no-store, Allow on 405, and Connection: close when closing. A HEAD request gets the same head with no body. The page comes from QResource, held as raw data when it is stored uncompressed.

writeAnswer sends until the system says it would block. It then disables the read notifier and enables the write notifier, so a connection holds at most one answer and reads nothing more until that answer has gone. sinceMs is refreshed while bytes move, so the idle time runs from the last byte sent. After an answer that ends the connection, I shut down sending, mark the connection closing, drop whatever the client still sends, and drop the connection when it closes or after kHeadTimeoutMs. A refusal goes through the same path with closeAfter set.

There are several edge cases:
- A failed accept, for example when descriptors run out, would fire the notifier forever. I disable the notifier and re-enable it at the next sweepTick.
- drop must disable both notifiers before closing the descriptor, because a new connection can reuse the number before deleteLater runs.
- The notifiers are declared after the stream so they are destroyed before it.
- The destructor deletes the connections, then the listening notifier, and only then lets listener_ go.
- tcpAddress maps IPv4 to four bytes and IPv6 to sixteen. An any-address becomes IPv6 with bothFamilies set.
- Per-host counting uses sameHost, so mapped IPv4 clients probably still count as IPv4, and that needs a look in the socket layer.
- Dropped connections leave open_ immediately, so the limit uses open_.size().
- headsUnderWay leaves out closing connections.

The header needs forward declarations for TcpListener, TcpAddress and QSocketNotifier, plus listener_, listening_ and acceptPaused_ members. Whatever used connections() still needs a look. A WinSock build of the socket layer is also needed.

The tests should pin down:
- Listening on IPv6 loopback and answering there.
- An unusable address reported in words with port 0.
- A large document sent to a client with a small receive buffer arrives whole, and no further request is answered meanwhile.
- A 431 arrives complete even while the client keeps sending.
- The per-address and total connection caps still hold.
- The head, idle and closing timeouts.

Test clients should set TCP_NODELAY so that each send goes out on its own.